The main window has no way to hear from a solver. There is no Hint command, and nothing on screen says whether the current deal can still be won. Players want a Hint menu command and a short solver message shown next to the time and score. The message should be visible whether or not the toolbar is shown, and it should disappear when there is nothing to say.

At present the main window header exposes only time and score: setPlayingTime, setScore, and PlaceTimeAndScore, which positions pnlTempo_ and pnlScore_ and toggles their visibility from a PanelPlacement result. It has request signals for undo, redo and the other menu commands, but none for a hint. I am adding a hintRequested signal that the command table maps to "mnuHint". The controller connects it to a SolverAssistant. That assistant also needs somewhere to write what it finds, so I am adding setSolverStatus(text, toolTip), a solverStatus() getter, and a QLabel member that starts hidden.

An empty text hides the label, and the getter returns an empty string while the label is hidden, so callers and tests can read whether anything is showing. The label is positioned inside PlaceTimeAndScore. I give it a helper, placeSolverStatus, which takes the PanelPlacement. That means the header needs only a forward declaration of the struct. The helper puts the label to the left of whichever panels are visible, on the toolbar row, or at the top right of the table when the toolbar is hidden. The left edge is clamped at 0 so the label never goes off the left edge. Tests should pin down that the label shows and hides, that the getter returns empty while hidden, and that the label sits left of the time and score.